When a screen's activation step fails, for example because the units table holds a pending edit it refuses so the cursor cannot move, the error box comes back every time it is closed. The operator is trapped and cannot reach the close button. The failure should be reported once, and the window should stay closable.

Today, in TIniOptionsForm, focusWindowChanged treats any window of ours that takes focus, including an error box, as a deactivation by setting m_awayToOwnWindow. When that box goes away, the dialog counts as activated anew and FormActivate runs again. The same cursor move fails the same way, ui::guarded probably raises the box again, and the loop never ends. Filtering repeated message texts would only hide the symptom. Instead I mark the activation step itself with an m_inActivation flag, which covers the box that ui::guarded shows inside it. While the flag is set, a window in front is still watched, but it is not recorded as going away. A small RAII guard clears the flag even if the step throws. The test screen probably uses this same handling, but that still needs a look.

The cause also lies in the register. A refused post of its own edit (startUpHandOver, changeUnitCount) stays pending and breaks every later move. So I post these edits through a helper that cancels and rethrows on failure. The register test should pin down that this leaves the table in Browse and still readable. The screen test seeds two units and sets Unit_IDX to 1 on the last row, a value the key refuses. It closes each of the first three boxes as they show and expects exactly one message once focus is back. Then it cancels the edit and checks that CloseBitBtn hides the form.